The test helpers that run shell commands and quote paths for the shell sit in the zip archive reader, so other test code carries its own copy, such as a private quoting function in the Writer conversion helper. These helpers should live with the shared test support that every test program uses, so there is one copy.

This file has a private Quoted function that wraps text in single quotes and turns each embedded quote into '\''. ShellQuote in the zip reader does exactly the same, and it is declared next to RunCommand in the zip reader header. That placement is probably why a separate copy grew here: to use ShellQuote, a file had to pull in the zip header. I am moving RunCommand and ShellQuote, unchanged, into TestSupport and its header, beside TempFolder. Then I can delete Quoted and call ShellQuote when building the Writer command line, both for the out directory and for each file's UTF-8 path. The quoting behaviour does not change, so the command string stays the same.

The zip reader now includes TestSupport.h and no longer needs cstdio or sys/wait.h, which move to TestSupport along with the functions. I still need to check that every caller of these functions includes TestSupport.h. For a test, I would check that ShellQuote wraps plain text in single quotes and that a path containing a single quote still comes out right. I would also check that RunCommand returns the exit status and captures stderr.